In the histogram tool, the curve editor behind "User defined" does not reliably take effect. If a .LUT file is selected, pressing OK in the editor does nothing visible: the next apply reads the selected file again and overwrites the curve just drawn. Saving a curve as a new table also leaves both lists (the editor's and the tool form's) out of date until the form is reopened, and the selections can end up pointing at the wrong file. The edited curve should be what "User defined" applies until a file is chosen again. A saved table should appear in both lists straight away, with each list still selecting the same file as before.

Today `OK_btnClick` turns the curve into the table with `CurveToTable` and accepts, but `HistoSpec.HistoUserIndex` still names the file that was selected. In user mode every prepare reads that file again, so the drawn table lasts only until the next apply. `Save_btnClick` converts the curve, sets `UserSaveKind` to `ufLut` and opens `dlgUserSave`, then ignores the outcome. The editor's `UserList` and the tool form's `histoList_` keep their old contents, and the remembered index may now refer to a different file.

For OK, I don't want to add a separate "editor table" flag. I will set `HistoUserIndex` to -1, meaning no file is in force. The histogram test already expects that an index outside the list loads and builds nothing. It is probably worth checking once more that the prepare path handles -1 that way. The tool form's list also has to drop its selection, or it would still show a file as chosen. I will clear it under a `QSignalBlocker`, because a selection-change signal could run the click handler and load the file back.

For Save, I will only act when `ShowDialog` reports success, which means checking that it returns something usable as a bool. The save rescans the folder, and the new file may sort in ahead of existing ones. So I will copy `UserLists` for `ufLut` before the dialog, then map each selection back by path with `indexOf` into the new list. If the old index was out of range, or its file has gone, the result is -1. Both lists get refilled with signals blocked, and `HistoUserIndex` is remapped the same way. The fill loop is duplicated in `FormCreate` and in `TMenuHisto::FormCreate`, so I will make it a static `ListTables` and call it from all three places. If `UserKindIndex(ufLut)` is negative, Save now returns before opening the dialog, because there is nothing to list.

A test should cover two cases: no .LUT file at all, and OK over a selected file. In each, the editor's curve ("Invert") should be what the apply produces. Choosing the file again should then apply the file. The test with a stale index should now show the table in force being applied, and `HistoTransform` ending up as `histo::kUserTable`.